The demo line's opening picture is a plain navy block over a grey strip. It shows nothing of the route and gives no hint of what to do. It should show the line's first platform with the line's name, オストレル本線, and a short prompt that pressing "Start" begins driving. The river sound also clicks each time it loops, because its end does not run on into its start. It should loop without a seam. Both matter because these are the first things a player sees and hears in the demo.

Today write_line_files builds opening.bmp with the old Canvas: a 540×300 fill of dark blue with a grey rectangle from row 200 down, saved through encode_bmp24. The Canvas type and its drawing helpers are leaving the sound header, and other writers are moving to QImage and bmp_bytes. That means this picture has to move as well. I don't want to draw a new scene by hand. I'll take Scenery(route).frame at route.station_metres[0], which is already the view from the first platform, and paint over it with QPainter. The overlay is a translucent dark band from y 96 to 180 across the full 540 width. On it go the line's name in a 34-point bold demo_font and a 15-point line saying 「Start」で運転を始めます. Both are centred and antialiased. I need to call p.end() before bmp_bytes reads the image.

The river sound is noise(2.0, 0.3, 43, 0.95). It is used as a loop, but nothing matches its tail to its head, so every pass clicks. The new loopable helper blends the last fade seconds into the first and returns a sound that much shorter. I'll ask for 2.25 seconds with a 0.25-second fade, so the loop stays at 2 seconds. The other sounds here are not played as loops and can stay as they are.

A test should pin down a few things. It should check that opening.bmp still comes out as a valid BMP. It should check that the picture has the size the frame gives, probably 540 wide, which is what the band and text assume. It should check that river.wav holds 2 seconds of samples and that its last sample and first sample are close.